Every settings operation (fonts, form placement, list-view columns and the rest) is written twice: once for callers who pass an application title and version, and once for the "2" forms that pass their application object. The bodies are copies that differ only in how the application is named, so fixes have to be made twice. Each operation should be written once, with identical behaviour for both call forms.

Today the header offers two ScopeOf overloads. One builds a SettingScope from title, major and minor. The other calls ReadAppIdentity on the application object immediately. The font code even keeps its own FontScope helper. Each STDMETHOD then wraps its own copy of the work in Boundary. I want a single value that says where the application comes from: either title and version, or the IDispatch** of the caller's object. That value can be passed to one shared helper per operation. The plain and "2" entry points then become one-line forwards. I am not adding a third ScopeOf overload or passing a prebuilt SettingScope, because building the scope early would read the application object before the method's own checks run. For example, LoadFont2 today checks ret for E_POINTER and nulls it, and only then reads the object. So the source must hold the pointer and read it only when Scope or Identity is called. A null IDispatch** still goes through Object and yields a null dispatch, as it does now.

The shared helpers in the other files need a common wrapper, probably an InScope that runs an optional pre-step, builds the scope inside the error boundary and then runs the body. That wrapper and the new member declarations still need a look. Tests should pin down three things. A null ret on LoadFont2 returns E_POINTER without touching the app object. The plain and "2" forms resolve to the same SettingScope for the same identity. A failure while reading the identity is still turned into an HRESULT rather than escaping.